The import preview can report different new/updated counts than the real import of the same dump. It gives would-be-new patients ids below every stored id, so later rows in the dump can match them differently than in the real import. The preview should predict exactly what the import will do.

Today `preview_patients_sql` gives each patient it would insert a negative id, counting down from 0, and remembers it in the index. But the index now keeps each key's chain in id order, and `first_allowed` takes the first suitable patient in that order. So a negative id sorts ahead of every stored patient. In the real import, the inserted rows get ids after the stored ones. A later dump row that shares a key can therefore match the new patient in the preview but an older stored patient in the import, or the other way round. The update and new counts then drift apart.

I'll start the counter at the index's largest stored id (0 when the table is empty) and count upward, so the preview's ids follow the inserts in order as the import's do. This probably assumes the import's ids come right after the largest stored one. That still needs a check against how the insert assigns ids. A test should run a dump where a later row shares a key with both a stored patient and an earlier new row, and check that the preview's counts equal the import's.